Every service file keeps its singleton in an anonymous-namespace variable named identically, sInstance. That makes these files hard to tell apart when searching, reading or debugging, and it can cause collisions if sources are combined into one translation unit, as in unity builds. Each service's singleton should carry a name specific to that service, with no behaviour change.

In the challenge definition service, the shared_ptr singleton sits in an anonymous namespace as sInstance. initializeService creates it lazily if it is empty, shutdownService resets it to nullptr, sharedInstance returns it, and getChallengeDefinitionStatsForLocalUser copies it into a local variable and returns early if it is null. The ticker, user, subscription, conversation, game discovery, chat message, timestamp, chat room definition, push notification and application description services follow the same pattern, each with its own sInstance. Anonymous namespaces keep these names apart only across separate translation units. If files are merged, or a debugger or grep lists globals, the identical names become ambiguous.

I'm renaming each variable after its service, so here it becomes sChallengeDefinitionService. A shared base template or a function-local static would also fix this, but either one changes the lifecycle and the main-thread checks, so a plain rename is the smallest change. Every use in this file has to be updated, including the copy in getChallengeDefinitionStatsForLocalUser. Other uses in these files, if there are any, probably need a look too. Existing tests of initialize and shutdown should still pass without changes, and a combined build should compile.